Each of our fuzz tests, the ASTM one among them, repeats the same loop by hand. It traces the run's seed and count, makes each input, traces that input in readable form, runs the checks, and stops at the first failure. Copies like these drift, and a new fuzz test can easily forget part of the reporting. I want that loop in one shared place, so that every fuzz failure names the seed, count and input in the same way. The ASTM test's closing summary of messages and orders should also stay correct when a run stops early.

In the ASTM test I build transmissions and messages, then loop from zero to run.count while there is no failure. Even indices take a frame-mutated input and odd indices take a record-mutated input framed whole. Each iteration feeds the input in 61-byte pieces, settles, and sends a probe message named "PROBE" plus the index, which must then be read as a pending TSH order. The trace of the seed and of each input is written inline, just as in the worklist, settings and instrument-line fuzz tests. I am moving the loop into a shared helper in the fuzz support code. It takes the run, a function that makes input n, and a check for each input, and it owns both traces and the HasFailure stop.

For this test, the input choice becomes a makeInput lambda over the index, and the body becomes the check. The check no longer receives the index, so the probe name needs another source. I will keep a probes counter and pre-increment it for each probe, which gives PROBE1, PROBE2 and so on. The name only has to be unique, so this is fine. The counter also fixes the summary at the end. That summary subtracted run.count from m_messages and m_ordersRead to leave out the probes, which is wrong whenever the run stops early on a failure. Subtracting the number of probes actually sent is right in every case.

Any early `continue` in the other tests must become `return` inside the lambda. The helper's header needs <functional>, and its source needs gtest so it can reach SCOPED_TRACE and ::testing::Test::HasFailure. What the tests check stays the same. The thing to confirm is that a failing input still reports the reproduction line and the shown input, and that the run stops after that input.